The report command produces a PDF that does not say what it was built from. Files that could not be read, and sections dropped because they were incomplete, simply vanish from it. A file read with conventions other than the user's is also not flagged. The report should list every input with a note on how it was read, and everything left out with the reason. A repeated --output or --limit should be a usage error. The report must never overwrite one of its input files.

Today ForEachImportedFile imports each named file and calls the step with the file, its batches and one shared device record. Failures and incomplete sections only affect the exit status and the messages, so a caller cannot see which files failed or why. To list sources in the report, the caller needs each file's fate: whether it was read, the problem if not, a conventions note when it was read differently from the user's settings, and which sections were left out. I prefer an optional output list of per-file records over widening the step. The step only runs for files that were read, and unreadable ones matter just as much here. The function should also say on standard error when conventions differed. The device record now travels with each batch, so the step no longer takes it, and TReportBatch drops its DeviceInfo pointer. Every other caller of the step, such as verify, probably needs its lambda updated.

TakeOption silently takes the first of two occurrences. TakeSingleOption makes a second one a usage error. The overwrite check must run before any file is read, against every argument including unreadable ones. A test should cover a duplicate --output, an output that is a hard or symbolic link to an input, and an unreadable file appearing both in Inputs and in LeftOut.